Several test files each carry their own copy of the same small helper: walk the reports collected by the basalt test harness and return the texts of those of a given kind. The profiling tests call theirs `Reports`, the written-files tests call theirs `Texts`, and the journal tests have a `Notes` that hard-codes the kind. The copies are identical, but they can drift apart, and each new test file is tempted to add another. I want one shared way for tests to get report texts by kind, and every test that filters reports to use it. The tests' assertions must not change.

In the profiling test file, an anonymous-namespace function `Reports(basalt_test::ReportKind kind)` loops over `basalt_test::Reports()`. It keeps the `text` of each report whose `kind` matches and returns them as a vector of strings, in the order the harness gives. Assertions use it in two ways: they compare the vector with an exact expected list of internal-error or assertion messages, or they check its size, for example that a stop without a start leaves exactly one note. The written-files test has the same loop named `Texts`, and the journal test has it again with the kind fixed to `Note`. There is nothing wrong with what any copy does. The problem is the duplication, and the fact that each file picks its own name for the same operation.

I'll use one helper in the shared test support, a `support/reports.hpp` header with `kel_test::ReportTexts(kind)`. It is shaped like the current copies: it takes a `ReportKind` and returns the texts in the harness's order. The order matters, because several assertions here compare against two-element vectors, such as the error callback message followed by the end callback message. A helper that sorted the texts or collected them into a set would quietly change what those tests check. So the shared version must keep the plain filtering loop, in order, with duplicates kept.

One alternative is to keep the local name `Reports` as a thin wrapper. I'd rather not, because inside this file it sits next to `basalt_test::Reports()`, and two functions with the same name but different signatures and meanings are easy to misread. A `using kel_test::ReportTexts;` in the anonymous namespace makes the call sites short and makes the origin of the name obvious. Another alternative is to give the shared helper a default kind, or to add per-kind wrappers like `Notes`. That would make the tests a little less clear about which kind they check, so each call site will name its `ReportKind` explicitly. In the journal file, `Notes` can stay as a one-line forwarder, because it is used as a name in its own right there.

For the profiling file, the change is mechanical. I include the new header, replace the local function with the using-declaration, and rename every call site, which covers the nested/failing call test, the start/stop pairing test, the callbacks-without-start test, the recursion-above-checking-level test, the stop-inside-a-call test, and the unopenable-profile test. `ReadFile` and `Files` stay local here. The written-files test can also move its own `ReadFile` and temporary-folder handling onto the shared `TempDir` support at the same time. That is a separate cleanup, but it happens in the same sweep.

I don't expect edge cases to change behaviour. The helper only reads the collected reports and does not clear them, so tests that check the note count after a second `KEL_start_profiling()` still see every report so far. That is probably why that count goes from 1 to 2 rather than resetting. Whether the harness clears reports between tests is up to the fixture, not the helper, and I'm not changing that.

No new test is needed. The evidence will be that every existing assertion still passes with the same expected vectors and counts. If the support code has a unit test area, a small check that `ReportTexts` keeps order and filters by kind would protect the assumption that these tests depend on.